When the planner window exports an HTML report, it writes the "generated at" time with its own inline formatting. Other places that produce reports should stamp time the same way. The format should be defined once so every report matches and it can be changed in one place.

Right now `PlannerWindow::exportReport` fills `stamp.generatedAt` by calling `QDateTime::currentDateTimeUtc()`. It formats that as "yyyy-MM-dd HH:mm 'UTC'" and converts it to a `std::string`. The format string lives only in this GUI code. Any other report path, probably a command-line one, has to copy it and could drift. I'll move the logic into a `reportTime()` helper in `plan/report_time.h`, next to the plan code the report stamp belongs with. It returns the `std::string` that `ReportStamp` already takes, so the call site shrinks to one assignment.

Once that's done, `<QDateTime>` is no longer needed here. Before dropping the include I still need to confirm nothing else in this file uses it. The helper must keep exactly the same format, including the literal UTC suffix and the use of UTC rather than local time, so existing reports don't change appearance. A test should pin that down by checking the output shape: date, space, hours:minutes, then " UTC". Other report producers should probably switch to the helper as well.